When the filter gets an empty raster on standard input, its fatal "cupsRasterOpen failed" log line carries libcups's message with the trailing line break still inside. That splits the entry across lines. The log entry should show libcups's own words on a single line, closed properly by the filter's own formatting.

Right now error_cups passes the libcups status text, either the caller's or cups_error_text() when cupsLastError() is not IPP_STATUS_OK, straight to fatal. libcups ends its raster messages with a line break, so the text "Unable to read header from raster stream" carries a newline into the middle of the "ERROR:Raster(...)" line, and the closing part lands on a new line. I want to clean the status before it reaches fatal rather than have fatal itself change. I copy it into a 255-byte local buffer, turn control characters below 0x20 into spaces, drop trailing spaces, and still pass nullptr through when there is no status at all. Long texts are cut to fit the buffer.

The empty-raster test should now pin the full text "ERROR:Raster(cupsRasterOpen failed, cups:Unable to read header from raster stream". It should also check that stderr ends exactly with ")\n". The exit code must stay 1, and no output may be sent.